The Show Me test in the level-check tests never checks what happens when a shown solution plays through untouched. After resuming from the pause it presses a move key and takes over, so the normal ending is not covered. We want that covered. A shown solution should play to its last turn and end in a won game. The board should then stay open on the finished level until the user presses Esc, which brings the editor back unchanged. Taking over with a move key mid-playback should still be checked on its own, so a failure points at the right behaviour.

The current Show Me test does a lot in one go. It opens the editor on a small level whose exit is five steps right and whose star is one step down. It starts Show Me from the check window and steers with God's tools. It pauses, screenshots the paused state and resumes with Ctrl+P. Then it immediately presses Key_4. It asserts that the playback state becomes kTakenOver, that the player does not move over the next 700 ms, and that Label1 starts with "Your play from turn". Because the takeover comes right after the resume, nothing ever checks that an untouched playback finishes. Nothing checks either that the board is still up afterwards.

I'll split it. In the existing test, after Ctrl+P, I'll wait with QTRY_COMPARE until the state reaches Playback::State::kDone. I'll assert PlayState is 2, which I take to be the won state. After a short wait of 400 ms I'll compare openForms against {1, -2, 8}, meaning the board has not closed on its own at the end. The editor is probably still hidden, given the -2, though that encoding needs checking. I'll also save a "show_me_done" screenshot. The existing Esc step, the editor comparison and the checks that nothing was saved stay as they are. Since this test no longer involves a move key, its name should drop that part.

The takeover gets its own test on a single-row level with a long stretch to the exit. That gives playback enough turns that a key press cannot race the end of the route. Before pressing Key_4 it waits until turnsPlayed is at least 2, so the playback has really started moving. Then it keeps the old asserts: kTakenOver, the position frozen across 700 ms, and the "Your play from turn" label. Reusing the original short level would be fragile, because playback could reach kDone before the key arrives.

Timing is the main edge case. Both waits for playback use QTRY rather than fixed sleeps. The fixed waits are only there to prove that something does not happen later: the board closing, or the player being moved. If the code currently closes the board when Show Me finishes, that behaviour has to change too, and I still need to look at where the finish is handled.